When a site is open, the proposed file name for a saved snapshot comes from the comment field, not from the site. The report already takes its name from the document. Snapshots should be named the same way: the open site's name, and the typed comment only when no site is open.

Right now CKadrionDlg::takeSnapshot passes controls_.comment->text() straight to kadrion::takeSnapshot, and the header comment describes that parameter as the comment field's text. So the Save and Print handlers name the picture after whatever is typed, even when a site is open and the report would use the site's name. I'll make the main window work out the name from document_ the same way the report does. When document_->isOpen(), it uses displayName(), which is probably the site's name or its file's name when the site has none. Otherwise it uses document_->site().name, which holds the comment as typed while no site is open. I'm doing this in the caller rather than teaching kadrion::takeSnapshot about documents, so the snapshot module stays ignorant of the document model.

In the header, only the comment has to change. The signature stays the same, and its doc now says the parameter names the proposed file and tells where the main window gets it. A test should cover three cases: an open site with a name proposes that name, an open unnamed site proposes the file's name, and no open site proposes the comment text.